The test sources have drifted from the project's formatting style. In this test's data function, the continuation lines that build the gateway and DNS fixture strings are indented differently from the rest of the code. Some `QTest::newRow` rows run past the line limit, and others are wrapped by hand with the `<<` operators aligned under the row name. Whenever someone runs the formatter, they get unrelated whitespace churn in their change. I want these files to be clean under the formatter so later changes show only real edits. No test data or behaviour should change.

Right now the data function builds two fixture strings, `gat` and `dns`, by chaining `e(...)` calls with `+`. The continuation lines sit at a plain four-space indent and are not aligned with the first operand after the `=`. Most rows follow one pattern: `QTest::newRow(name)` with the data streamed on the same line, or the name on one line and the whole `<<` chain indented below it. A few rows break that pattern. "gateway enabled, defaults" is one long line. "dns enabled, primary", "dns disabled keeps zero", "host name cut to 31" and "host name narrowed" split the stream partway, with the tail aligned under the opening `<<`. None of this is wrong for the compiler, but the formatter rewrites it every time, and that noise ends up in unrelated changes.

The fix is to make the source match what the formatter produces, not to settle on a layout of my own. I could simply re-indent the continuation lines and leave the rows alone, but then the next formatter run would still touch them. So I let the configured style decide. The `+` continuations align under the start of the right-hand side. The DNS chain is rewrapped so that fewer `e(...)` terms fit per line. The hand-split rows move to the form the file already uses elsewhere: the row name alone, then the full data chain on one indented line. "host name short" can stay split, because the formatter leaves it in that form.

The main risk is touching data while moving text around. The `dns` string deliberately leaves out `Eth_Conn_Secondary_DNS3`, and the "one octet missing" row depends on that gap. When I rewrap the chain I have to keep exactly the same terms, in the same order, with nothing added. The same goes for the expected byte arrays, the offsets such as 43, 48, 1300, 1340 and 1420, and literals like `"g\u00e9\u20ac"` and `name40.left(31)`. Whitespace is all that should move. Row names also must stay byte-for-byte identical, because they are how failures get reported and filtered.

This is not limited to one file. The image-inspector test has a one-line `padded` helper and overlong rows in its error-case table. Another test has an overlong `load_buffer` call and string-pair rows that the formatter splits onto separate lines. The builder test has a long `QCOMPARE` and a trailing comment with two spaces before `//` that the style wants as one. I'll run the formatter over all the test sources in one pass so every file ends up consistent, rather than fixing this file alone and leaving the others to produce the same churn later.

I won't reformat production code in the same pass unless the formatter flags it. Mixing layout-only edits into logic files makes review harder. If it does flag some, I'll keep that as a separate whitespace-only step.

No new test is needed, because nothing should behave differently. What confirms the work is that the existing suites still pass with the same set of row names, and that a second formatter run over these files changes nothing. If the formatter ever disagrees with itself on one of these long stream chains, that points to a setting worth checking in the configuration, and I'd fix it there rather than hand-tune the line.